Extracting or copying onto a file system that refuses modes or times, such as FAT, fails partway. When copying a staged file or directory tree, a refused chmod or utime aborts the whole step even though the data is already written. During extraction, a refused mode also stops the modification time from being set. A regular-file member with no mode raises an error instead of being handled. The name picker can keep retrying forever when every candidate collides. Copies and extraction should keep the data and continue, like the tar reader at its default error level.

Today `apply_attributes` wraps both the chmod of a regular file and the utime of any member in one try block that swallows `OSError`. That already matches the tar reader's lenient default, but only coarsely. If chmod is refused, the exception skips straight past the utime call, so the member loses its modification time too. `copy_file` and `copy_tree` have no such guard at all. They call `os.chmod` and `os.utime` directly after copying the data, so on a volume that takes no modes the first refused chmod propagates and the whole copy step fails, even though the bytes are already in place.

I want each attribute application to be independently forgiving. A small template helper can run a callable, catch `py::error_already_set`, rethrow anything that is not `OSError`, and otherwise carry on. Wrapping chmod and utime separately means a refused mode no longer costs the time, and a refused time no longer costs anything else. Only `OSError` is tolerated, so type errors or programming mistakes still surface. I'm not putting a try around the whole copy, because that would also hide genuine failures of `shutil.copyfile` or `mkdir`. Those must still fail loudly.

The copy paths duplicate the same lstat, chmod and utime sequence in two places. I'll fold that into one `copy_attributes(os, from, to)` used by both `copy_file` and the reversed directory loop in `copy_tree`. The reversed loop still has to apply directory modes after the children are written, so that a read-only directory mode doesn't block its own contents. While I'm there, masking `st_mode` with 07777 gives the same permission bits as `stat.S_IMODE` and saves importing `stat` on every entry. The lstat itself stays unguarded: if the staged source cannot be stat'ed, something is really wrong.

In `apply_attributes` there is also an edge case. `member.mode` can be `None`, and casting `None` to `long` raises a cast error, not an `OSError`, so the old catch never caught it. I'll read the mode once and only compute and apply bits when it is a regular file with a non-`None` mode. The bit logic stays as is: mask to 0755, clear the execute bits unless the owner may execute, then OR in 0600. mtime keeps its existing `None` check.

`fresh_entry` has a separate hang. When `avoid` is given and the candidate name already exists there, the loop `continue`s, which probably skips the place further down that compares `attempt` against `kNameTries` and gives up. If every candidate collides, it spins forever. I'll only skip on collision while `attempt < kNameTries - 1`. The final attempt then falls through to the normal creation path, and that path's own bound and error handling apply. I should confirm that this path really stops after `kNameTries`.

Tests should cover several cases. One copies a staged file and a staged tree with chmod and utime patched to raise `OSError`: the data must arrive and no exception should escape. Another has chmod fail but utime succeed during extraction and checks that the mtime is still set. A regular member with `mode=None` should extract without error. A non-`OSError` raised from chmod must still propagate. Finally, `fresh_entry` with an `avoid` directory that makes every name collide must terminate rather than loop.